The write command's status messages do not fit the status line. They carry full file paths, such as the reader library's location or the journal's path. They repeat things the panel already shows, like "号码未加一" and "未保护" after an unverified write. They also pass along the library's exception text unchanged. Long messages get cut off, and the part that matters is often what is lost.

Every write outcome should fit in one short line. Each should still say what the tag holds, whether the write was confirmed, and why the journal or the lock failed.

Today `commands::describeWrite` builds sentences that are complete but long. An unverified write names what was read back, then also says the number was not advanced and the tag is not protected. A wrong read-back prints the number in both notations, as "卡上读回 0000000005 / 000,00005". A refused lock says both "未能保护" and "未受保护". When the reader is unavailable, the message embeds the whole "/x/libMF1.so" path. A journal failure arrives from the journal as a full sentence with the path, "无法写入 /x/written-tags.csv（磁盘已满）", and the write message wraps it in "已写卡，但未记入写卡记录" on top of that. Any of these can overrun the status line, and a long foreign path or library message makes it worse.

The real cause is that each layer adds its own context, and nobody checks the total. I want every part to contribute only what the user cannot already see. The panel does not advance and the reader does not beep on an unverified write, so those phrases can go; the message just says what was read back. For a wrong read-back the hex bytes are enough, joined with no-break spaces (`\u00A0`) so they stay together: "读回 00 00 00 00 05". A tag that cannot be read back becomes "写卡未确认：读不到卡（状态 1）". The lock failure keeps only "未能保护". The unavailable reader is named by its file name, "libMF1.so", not the directory.

For the journal I would rather change what it returns than trim its text downstream. The journal's failure becomes its own short reason, such as "磁盘已满", "路径不是可写的文件" or "属于别的用户或有硬链接". The write message then frames it exactly: "已写卡 0000000001 / 000,00001；未记录：磁盘已满". Cutting the sentence inside `describeWrite` would be fragile and would still drag the path along. The journal's own test then asserts the bare reason instead of looking for "written-tags.csv", and its hostile-link case expects "链接的链接".

Library exceptions need two behaviours. While the write is unknown, the library's words are the only evidence, so they stay, cut to what the line holds. The read path should show this too, as "（USB device v…）". Once the tag has been verified, the user mainly needs to know the tag is written and that the library failed afterwards. So that message starts with "已写卡" and says "读卡器库出错" instead of echoing "thrown". The `ThrowingCall` test branches on `verified` for exactly this.

The edge cases are the very long inputs: a library name padded with a hundred 'o's, a foreign error string, and a five-digit session count. The every-message test probably enforces the width limit, so it should feed in the journal's longest reason rather than a sentence built from a foreign string. It should also append `sessionCount(99999)` whenever `toneOf(outcome)` is `Tone::Done`, not only for the two Written results. Which outcomes count as done is probably up to `toneOf`, so that test should follow it.

The tests should pin the exact journal-failure message, since it is fully determined. They should check the NBSP-joined hex for a wrong read-back and the new not-read-back wording. They should keep "未能保护" for a refused lock and "libMF1.so" for a missing reader. They should check that a verified-then-thrown write starts with "已写卡" and mentions "读卡器库出错". Broader checks that required the dropped phrases go away, because those phrases are exactly what I am removing.